The elite article feed loses its place when paging. A pull-up page that comes back empty sends the next pull-up back to the first page, so posts repeat. A reply that is not a list is treated as the end instead of being asked again. Pull-ups can go out while a pull-down is still loading, and replies from an older pull-down can still rebuild the list or end the newer pull-down. The feed should ask each page once and in order, retry failed or empty pages, and ignore replies from requests a newer pull-down has replaced.

Today the feed tracks paging with `needEndedPageNo`, which starts at -1, and a `pull_` counter. `dataConfiguration` bumps `pull_`, loads page 0, replaces `dataArray`, then loads page 1, sets `needEndedPageNo = 1` and goes on to `loadTopics` and `loadCartoons`. A pull-up asks for `needEndedPageNo + 1` and sends -1 when that is 0. When a page comes back empty it sets `needEndedPageNo` back to -1. So after an empty page the next pull-up asks for the start of the list again and appends posts that are already shown. `pull_` is only checked in the pull-up reply. The page 0 and page 1 replies, the topics and the cartoons never check it. If two pull-downs overlap, the older one's replies can still clear and refill the list or call `endPullDown` for the newer one. `footerRefreshing` also sends a request even while the header is spinning or another page is out.

Other list screens in the project are moving to a shared paging object: `refresh()` for the first page, `nextPage()` that gives an optional ticket, and `arrived`, `failed` and `isCurrent` to check it. I'll use the same object here as `paging_` instead of adding more checks around `pull_`. Keeping the old counters would mean doing the in-flight and superseded checks by hand a third time. The shared object keeps this feed consistent with the mine, my-work and topic-detail screens. The constructor no longer sets `needEndedPageNo`, and `pull_` goes away. The pull-down keeps its ticket and passes it down the chain.

The page 0 reply first asks `arrived` with the post count. If a newer pull-down has replaced it, it only stops the header and returns. Page 1 gets its own method, `loadSecondPage`, which takes a `nextPage()` ticket right after page 0 arrives. I expect that ticket to always be page 1, but I still guard the empty optional. It checks `arrived` the same way before `appendFiltered` and `loadTopics`. `loadTopics` and `loadCartoons` take the pull-down ticket and do nothing unless `isCurrent` holds. That way only the latest pull-down calls `networkFailed` or `endPullDown`. For the first two pages, a failure calls `networkFailed` only when `failed` says the ticket is still current. Otherwise it just stops the header.

`footerRefreshing` gets its ticket from `nextPage()`. It asks for none while the header is refreshing, because the header spins before the pull-down's request goes out. When there is no ticket it ends the footer and returns without bumping `stateOfRefresh`. `loadNextPageOfVidOraAndThen` now takes that ticket and sends `ticket.page`. A stale reply ends the footer. A reply whose response or result is missing is reported through `failed` and `networkFailed`, so the page is asked again instead of counting as the end. An empty list is passed to `arrived` with 0 posts, which should leave the same page to be asked next time. `ended` is still passed to the completion unchanged.

The header file needs updating too: drop `pull_`, add `paging_`, declare `loadSecondPage`, and change the signatures of `loadTopics`, `loadCartoons` and `loadNextPageOfVidOraAndThen`. Any callers of the old no-ticket `loadNextPageOfVidOraAndThen` need a look. `needEndedPageNo` probably lives in the base feed, since topic detail still uses it, so it stays declared.

Tests should cover these cases. An empty pull-up page is asked again at the same number and does not go back to 0. A missing result retries the same page. A pull-up while the header spins, or while a page is out, sends no request and ends the footer. An older pull-down's page 0, page 1, topics or cartoons reply neither changes `dataArray` nor ends the newer pull-down. A stale failure only stops a spinner. A normal pull-down asks pages 0 then 1, and the first pull-up asks page 2.